Some grid columns are too narrow for their content with today's fonts. For example, the sales table's year column cuts off a four-digit year because its fixed design width is too small. The sales table's row captions are also cut, even when the table has free space to the right. Columns should be wide enough to show their widest expected content. They should still keep their design widths, scaled for the screen, where those already fit.

At the moment DataGrid's constructor turns each GridColumn's design width into pixels using logicalDpiX()/96 and calls setColumnWidth. SalesTable then swaps in a WrappingHeader and repeats that loop itself, because replacing the header throws away the widths. Nothing checks the result against the real font, so a 31-unit year column can be too narrow for "0000". My plan is for the grid to keep its columns in an m_columns member and to move the width logic into one protected applyColumnWidths(). That function takes the scaled design width and raises it to the measured width of an optional widest sample string plus a padding based on the focus-frame margin. SalesTable calls it again after it replaces the header, so there is no duplicated loop to drift. I prefer this to sizeHintForColumn because the result stays predictable and does not depend on which rows happen to be loaded.

GridColumn needs the new widest field, which means every initializer (sales, products, and probably others) has to be checked. The row-caption column is different: its content is longer than its design width. In resizeEvent I let it grow into the leftover viewport width, up to its size hint, and never below the scaled design width. Tests should check that ANO fits "0000" and that a column without a sample keeps its scaled design width.